On high-DPI screens the header band in the main window tiles wrongly. Once app images are loaded at screen resolution, the band's pixel width no longer matches its drawn width. The copies then overlap or leave gaps, when they should sit edge to edge at any display scale.

paint_header tiles the head_small.png band across the header by stepping x by band.width(), its width in pixels. load_app_image is changing to load images for the screen's pixel ratio. A high-resolution image then carries a device pixel ratio, so drawImage paints it at its logical size, which is narrower than its pixel width. Stepping by pixel width would leave gaps between copies. The fix is to take the step from qv::logical_size(band).width(), read once into band_width, and keep the band_width > 0 guard so a missing image still draws nothing rather than looping forever.

The same logical-size reasoning applies to the drop hint centring elsewhere, which gets the same treatment. The logo draw just after the band probably needs a look too, if its placement uses the image's size. A test should pin down that with a ratio-2 image the tiles step by half the pixel width, and that a null image skips the loop.